When the settings partition at /media/realroot is not mounted, the IPSec settings page still reports a successful save and apply. Those settings are then lost at power-off or restart. The confirmation should say plainly that the save only lasts until power-off, so nobody relies on settings that will vanish.

Today write_confirmation_page prints saved_line for Outcome::saved and nothing else about where the data went. The page cannot tell whether the settings partition is mounted, so it reports success even when the write lands somewhere that does not survive a restart. I want a trailing defaulted parameter, until_power_off, on write_confirmation_page, plus a new constant, until_power_off_line, that is written right after saved_line. The page still only knows about rendering. The caller in main decides from !settings_disk::mounted() whether to pass true, and then still starts the apply runner. Defaulting the parameter to false keeps the other calls, such as the answer() path, compiling and behaving as before. The serial page and the gateconf tool get the same warning wording, which keeps the message consistent across the three.

The flag must only matter when the outcome is saved. On the not-saved branch it should be ignored. A test should check three cases: a saved page with the flag set contains the new line immediately after saved_line; a saved page without the flag does not contain it; and a not-saved page never contains it, whatever the flag.